SimpleTableMessage and DataFrameMessage each write out the same vm::Message description in full. Both take the frame as `df` checked by check_frame, an optional markdown string, and `index` defaulting to false. Both import Section from blocks, take the shared table options and use the same build_blocks signature line. Only the name, the name of the text parameter, the docstrings, the builder and the setup differ. Every table-style message should be declared from just those differing parts, so the shared parameters and options cannot drift apart between them.

Today SimpleTableMessage's vm::Message is a designated-initializer aggregate, and so is DataFrameMessage's. The fields are name, doc, params, imports, build_doc, consume, build and setup. The params are df with vm::check_frame, then a text-like key with vm::str_or_none and Default::none, then index with no checker and Default::false_. The imports are blocks/Section and consume is vm::take_table_options. The build_doc starts with "build_blocks($self, /)\n--\n\n". Everything except the name, the second key (Keys::text here, Keys::title in the other), the two doc bodies, build and setup is copied between them. A change to the common table options would have to be made twice by hand.

I plan a constexpr factory, vm::table_message. It takes the name, a pointer to the text key, the class doc, the build_blocks doc body, the builder and the setup hook, and fills in the shared parts. I choose a factory over a shared base with field overrides because Message is a plain constexpr aggregate. A constexpr function that returns one keeps both messages compile-time constants. The build_doc prefix has to be joined to the body at compile time, so the factory probably needs fixed-size storage or a template on the string length, which I still need to check against how Message holds its strings. The resulting Message must be identical to the current one, including the exact build_doc text.

A test should pin down that both classes keep their __text_signature__ and __doc__ strings. Each should still accept df, text or title, and index by position and keyword, with index defaulting to False. Text or title should still reject a value that is neither a str nor None. The table options such as formatters and max_rows should still be consumed, and build_blocks should keep its signature.